The RTF writer's output for non-ASCII text should change. Today, after each \uN escape it emits a Windows-1256 byte as a \'HH fallback, or \'3F when the code page lacks the character. This ties every exported document to an Arabic code page, even when the text is Chinese or emoji. The wanted output gives each non-ASCII UTF-16 unit as a signed \uN followed by a plain "?" as its single fallback character. That form is simpler and independent of code page.

Right now appendUnicodeEscape writes "\u", the unit as a signed 16-bit number through appendNumber, and then a \'HH escape. The byte for that escape comes from windows1256Bytes(), a lazily built 64K table that inverts windows1256ToUnicode over bytes 0x80–0xFF. It falls back to '?' when the unit is below 0x80 or the table has zero for it. The hex is upper case, and a comment says the \'HH form is there so that readers which skip \u, including the HTML export, still get the Arabic letter, and the upper case is there so the HTML export does not mistake it for a named entity. So every document carries an assumption about Arabic text. The fix is to drop that assumption: always append a literal '?' after the number. Then windows1256Bytes and the hex digit string serve no purpose and should go. windows1256ToUnicode may still be used elsewhere, and that needs a look. I'll keep the signed qint16 cast so surrogates still come out negative. A literal '?' is one character, so it matches the default fallback count of one that readers skip after \u. I'm choosing the bare '?' over \'3F because it is shorter and is the conventional form.

The HTML export relied on the \'HH byte, so it probably needs checking. Readers that skip \u will now show "?" for Arabic text. The test should pin down three cases: alef as \u1575?, a CJK character as \u28450?, and an emoji as the surrogate pair \u-10179?\u-8704?.